Parameterized start-up tests for screen sizes are reported by googletest under bare index names like Screens/ScreenSize.Test/2. A failure does not say which resolution broke, and filtering to one case is awkward. The cases should carry readable names that show the screen size, consistent with the other parameterized suites in the test tree.

Today the ScreenSize suite is instantiated over five ScreenCase values with no name generator, so googletest numbers them 0 to 4. ScreenCase has no PrintTo either, so failure output shows raw bytes instead of width and height. The shared helper kvtest::caseName in support/case_names.h is being used across the other parameterized suites (blits, planets, moves, LEDs, rods). Probably it builds a test name from the PrintTo output and sanitizes it. So I only need to give ScreenCase a PrintTo that writes something like "1024x768" and pass caseName<ScreenCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I leave the switched flag out of the printed text. It is the expected result, not an input, and width by height already tells the five cases apart. That matters because googletest rejects duplicate generated names. The 'x' separator should be acceptable once the helper sanitizes the name, but that needs a check. What to pin down is that all five cases get distinct, readable names and that the assertions stay unchanged.